Pressing Enter in a consult page's lookup fields behaves differently from page to page. In some pages it runs the search and in others it does nothing, and nothing tells the user which is which. Enter should behave the same in every lookup field.

Today each lookup carries its own `enter` value. `productField`, `laboratoryField` (both the shared `LaboratoryList` form and the local one used by the by-laboratory pages) and `typedCodeField` all take an `EnterKey` and copy it into the `Lookup`. Callers pass a mix of values. The solutions-by-code and by-Tiss pages pass `EnterKey::Executes`. The medicines and solutions by-laboratory pages and search-by-Tiss pass `EnterKey::Nothing`. Materials-by-laboratory passes `Executes`. The other product field hard-codes `Executes`. That per-page choice is the source of the inconsistency.

Flipping individual callers would keep the knob and let the pages drift apart again. I'd rather drop the parameter and the `LaboratoryList::enter` member entirely, so no page description can choose. The Enter handling then has to be decided once, probably wherever `Lookup` is consumed. The `Lookup::enter` field and its default still need a look. A test should press Enter in a lookup field on several pages, including one formerly `Nothing` and one formerly `Executes`, and expect the same outcome on each.